The simulator's drill commands cannot make a frame output switch to a different input behind the console's back, the way another control panel would. Without that, we cannot test how the crosspoint view behaves when its status is stale, for example when a click lands on a route that has since moved elsewhere. Add a drill for this.

runDrill already has a monitor verb that imitates another panel. It checks "monitor 1|2 OUTPUT" with whole() and writes straight into f.monitorRoutes. Nothing does the same for the main routes, so f.routes only changes when the console itself sends a switch. I'll add a "route OUTPUT INPUT" verb built the same way. It needs exactly three words, takes the output in 1..f.outputCount() and the input in 1..f.inputCount(), and writes the input into f.routes at output minus one. A bad form returns bad() with both ranges in the message. It should also get a line in the help text next to monitor. I'm writing to the frame state directly and not going through the switch command path, because that is the point: no console traffic and no switch logged, just a frame that has changed.

The tests should cover a drill case where "route 3 30" makes "SS 3" reply "Output 3 Input: 30". Error cases need an output out of range, input 0, and a missing argument. An XY crosspoints test should read status, reroute output 3 with the drill, then click the old lit crosspoint and take it. The console should treat that click as a pending route and send SW 3,17.